Runtime setup hands out scratch space by hand: every caller records a mark and must remember to release it on each way out. Any early return that forgets the release leaves scratch in use. The wanted outcome is that RuntimeInit and RuntimeStart always give back their scratch on every exit, matching how the rest of the code is moving.

RuntimeInit takes a ScratchMark at the top of each loop pass, creates one system variable, then calls ScratchRelease. RuntimeStart takes a mark after its early return, builds the corrected command line with TextReplace, stores it with SlotSet, and only then releases. To release on every path it has to keep the status in st and can't return directly. I plan to replace each mark/release pair with a ScratchScope local, which releases when it goes out of scope. That lets RuntimeStart return the SlotSet result directly, and no later exit can forget the release. Other files get the same conversion, so this keeps the style uniform.

The loop in RuntimeInit still releases after every item, because the scope lives inside the loop body. The early return in RuntimeStart comes before the scope is created, as it came before the mark. A test should check that scratch is back at its level after both functions, in both the ok and failed cases.